Two statements in the GTK confirmation dialog code inside `confirm()` run past the project's line-length limit. These are the `if` that fetches the accept-response button and the call that adds the destructive-action style class. Wrap them so the file passes the formatter without changing how the dialog behaves.

In `confirm()`, the dialog gets cancel and ok buttons and sets the accept response as the default. It then fetches the accept button with `gtk_dialog_get_widget_for_response`, marks it with `GTK_STYLE_CLASS_DESTRUCTIVE_ACTION` and gives it focus. Two lines are too long for the formatter: the `if` with its declaration-initializer and the `gtk_style_context_add_class` call. This is purely a layout problem. Nothing about the dialog's behaviour is wrong.

I am only breaking those two statements where the formatter would break them. The initializer goes on a continuation line indented under the `if`, and the second argument of the style call is aligned with the opening parenthesis. I could pull the widget into a separate variable before the `if`, but that changes the structure for no gain. Keeping the declaration inside the condition also keeps `affirmative` scoped to the block. The tokens stay identical, so behaviour is the same and nothing new needs testing. Running the formatter check over the file should come back clean.